The handwriting matcher works out the bounding box of a set of strokes twice, in two places: once in `normalised`, which maps strokes into a unit square, and once in `aspectOf`, which measures how tall or wide the drawing is. Both places carry the same scan over every point. If one copy gets fixed or tuned and the other doesn't, the two will quietly disagree about the drawing's extent. I'd like the bounding box computed in one place and used by both, with scaling, centring and aspect results staying exactly as they are today.

Right now `normalised` and `aspectOf` each open with the same dozen lines. They seed left and top at the largest float and right and bottom at the lowest, walk every point of every stroke taking mins and maxes, and then subtract to get width and height. After that the two functions go their own ways. `normalised` clamps each axis's scale against 0.4 of the longer side and centres on the box's midpoint. `aspectOf` returns 1 when neither width nor height is positive, and otherwise goes on from the longer side. The duplication is the whole problem. Nothing is broken yet, but a change to how extent is measured, say ignoring degenerate strokes, would have to be made twice.

I'll pull out a small `Bounds` struct that holds the four edges with the same sentinel initial values, plus `width()` and `height()` accessors, and a free `boundsOf(strokes)` that runs the scan. I'm using a struct rather than a helper that returns only width and height because `normalised` also needs the edges themselves for its centre. Returning the whole box serves both callers. A four-out-parameter function would do the same job but reads worse.

The edge cases have to stay the same. With no points at all the box stays at its sentinels. Width is then lowest minus max, which is negative, or possibly -inf in float. `aspectOf` today catches that through `!(width > 0) && !(height > 0)`, and since the values are identical that guard still behaves the same way. `normalised` also keeps its `1e-6f` floor on the longer side. Both functions keep `width` and `height` as local consts taken from the accessors, so the arithmetic after them stays the same. The `<limits>` and `<algorithm>` includes the file already uses should cover the struct. The helpers belong wherever these functions live, probably an anonymous namespace, so they stay file-local.

A test should pin down that `normalised` output and `aspectOf` values are unchanged for a few shapes: a flat horizontal stroke, a tall one, a single point, and an empty stroke list. That covers the clamp, the centring and the degenerate return of 1. A direct check that `boundsOf` gives the right edges for a multi-stroke input would be cheap to add too.